Opening a movie with many large bitmaps, such as a photo gallery, is slow before anything shows. Every image is decoded while the movie is read, even ones that are shown only much later or never. Bitmap pixels should be decoded only when a bitmap is first drawn. A bitmap whose data turns out to be damaged should still be reported to the user once, with the reason.

Today the reader decodes every bitmap fully at load time. JPEG, PNG or GIF data goes through a QImageReader, and lossless data is probably inflated the same way. The result is stored as the Bitmap's image. Renderer::bitmap then returns b->image directly, or a colour-transformed copy cached in bitmaps_. So a movie with dozens of photos pays for all of them before its first frame. I'll keep the header checks in the reader, so unreadable headers and unknown formats are still dropped with a warning. The pixel decoding moves into a shared decodeBitmap function that the renderer calls the first time a bitmap is drawn.

In the renderer I'll cache the result per id in a new decodedBitmaps_ map. A damaged bitmap is cached as a null image so it isn't decoded again, and it is returned without a colour transform. Its problem goes to a warning handler that is set through setWarningHandler, and that handler fires only once because of the cache. What feeds the handler from the player side still needs a look. The tests need to decode through the same function. Cut-short data now has to yield a Bitmap that decodes to nothing with a reason, and the reader's warning count changes to match. A benchmark comparing the gallery's first frame against decoding every bitmap would show the gain.